When the app's data folder is refused at startup, for example because someone else owns the shared-temp fallback folder, the app prints a warning and then keeps using that folder for tokens and keys anyway. It should instead use a new folder of its own for that run. If even that cannot be made, it should run without saving anything, rather than writing into the refused folder.

Today `setup_app` calls `prepare_data_dir` and only prints the error, so every path built afterwards still points into the refused folder. `data_dir` falls back to `$TMPDIR/zelvik`, or `/tmp/zelvik`, when there is no home base, and that shared location is where a folder made by another user is most likely. I will pull the `$TMPDIR`-or-`/tmp` choice into a `temp_dir` helper so that the fallback and the new per-run folder agree on the location. I will then add a function that calls `mkdtemp` on `zelvik-XXXXXX` there. I choose `mkdtemp` over `create_directory` with a random name and a later chmod because it makes the folder in one step: the folder did not exist before, it is ours, and it is 0700.

The pattern string is edited in place, so I use its `native()` copy and return it. I read `errno` right after the call. The error message names the temp folder and uses an `os_error` helper, which can move here from the screenshot code now that that code reads through base. The caller needs a third choice when this fails as well, and the header needs the declaration. Tests should check that each call gives a distinct 0700 directory under `TMPDIR`, and that a missing `TMPDIR` folder produces the "cannot make a folder in" error.